The screen-backdrop tiles and grabbed sprites each build their own empty texture for pixels copied from the screen, with the same setup written out twice. I want one shared way to make such a texture, so the two paths cannot drift apart in format, filtering or wrapping, and screen copies keep behaving exactly as they do now.

In `UseScreenAsBackground`, when a tile has no usable texture, the code calls `DeleteTile` and then builds a new one inline. It generates a name, binds it, sets REPEAT wrapping on both axes and LINEAR for both filters, and allocates a `tile` × `tile` RGBA8 image with no data. It stores the name in `record.tileTexture[index]` as an `int32_t`. `GrabSprite` repeats the same block for `textureWidth` × `textureHeight`. The texture unit already has a private `NewTexture(magnification, minification)`, so I will add a public helper beside it that calls `NewTexture(GL_LINEAR, GL_LINEAR)` and then allocates the RGBA8 storage. Exposing `NewTexture` alone would still leave each caller to repeat the empty allocation, and that allocation is the part that must match.

The subtle point is binding. Right after the new texture is made, `glCopyTexSubImage2D` writes into whatever is bound, so the helper must leave the new texture bound. I still need to check that `NewTexture` binds it and sets REPEAT wrapping, as the helper's comment promises. The `int32_t` cast on the tile record stays. A test should grab a background tile and a sprite and confirm that the copied pixels and texture sizes are unchanged.